The folder batch settings keep the language, page segmentation mode and extra option as three separate loose fields. The list defaults also carry these three values, in their own type. The batch run should hold and pass them as one engine-settings value, so the copies cannot drift apart.

Right now the folder batch Settings holds lang, psm and option side by side. parseArguments takes a ListDefaults and copies those three fields into the settings one at a time. The same three values probably also exist elsewhere as a pipeline::EngineSettings, so every place that moves them between the two has to copy field by field, and a field added later could be missed. I am putting an engine member of type pipeline::EngineSettings into Settings. parseArguments will take that type directly and assign it in one step, and takeArgument will write to s.engine.lang, s.engine.psm and s.engine.option. I prefer this to keeping ListDefaults and adding a conversion, because the conversion would be one more field-by-field copy.

In confirmationText the only change is where the values are read from. Each of the three still falls back to the "none" text when it is empty, and the order of the .arg calls stays the same. The checks for a missing language and a missing mode now read engine.lang and engine.psm, with the same messages. Other users of settings.lang, settings.psm or settings.option, and any caller that builds a ListDefaults, still need a look. Tests should pin down three things: defaults carry through when no flags are given, --lang auto resolves to the automatic language, and empty defaults still produce the same errors.